The toe search goes wrong on records that are slightly off ideal. A little noise on the rising edge of the blow makes it take a point partway up as the peak. A baseline drift after the blow can keep the trace from returning to its starting level, so the blow seems to last to the end of the record. A perfectly clean record, such as a synthetic one, shows its rounding as a string of tiny echoes. Each of these moves the reported toe or invents one. The search should hold up in all three cases, and the report should state the length it finds, or say that no toe reflection was found.

Today FindBlow finds the first sample that rises past a share of the largest excursion, then walks uphill one sample at a time while the next sample is higher. The peak it settles on feeds the amplitude, the start edge and the end edge. The end is found by walking forward while the trace stays beyond the edge level relative to the baseline, with no other limit. In FindToe, the echo threshold is the larger of the white-noise and background spreads, and PickEchoes accepts any residual at or above that threshold.

All three faults come from those rules. A single noisy sample on the rise that is lower than the one before it stops the uphill walk, so the peak, the amplitude and everything scaled by them come out too low. If the record drifts after the blow, the trace may never come back inside the edge, so endIndex runs on and the blow swallows the part of the record where echoes should be. On a record with no noise, white and background are both close to zero. The threshold then drops to nothing, and because the comparison is "at or above", even a zero residual can count as an echo, so quantization steps turn into echoes.

For the peak, I don't want to smooth the trace or allow a few downhill steps. That would add a tuning knob and would still depend on how the noise happens to fall. Instead I scan forward from the first crossing for as long as the trace stays on the blow's side of x0 and at least kBlowShareOfLargest of the largest excursion from it, which the comment describes as half, and I keep the highest sample in that run. This finds the true maximum of the main lobe however ragged the rise is, as long as it stays above that share. It also cannot wander into a later echo, because the trace has to fall below that share first.

For the end, I bound the fall by the rise. A pulse drops roughly as fast as it climbed, and some hammers are slower, so I allow three times the rise length. The rise length is at least one sample, so a peak that coincides with the start still gets a fall, plus one more sample. The walk stops at whichever comes first: the edge, the bound, or the end of the record. On a clean record the edge will normally be reached first, so nothing should change there.

For echoes, I add a floor of 0.02, the smallest echo as a share of the blow. It goes into both passes, the first PickEchoes that estimates the background and the final threshold, so a quiet record cannot lower either pass below it. I also make PickEchoes require a strictly greater magnitude. With the floor in place this only matters exactly at the threshold, but it means a threshold of zero can never accept a zero residual. I still need to check that the amplitudes passed to PickEchoes really are scaled to the blow, or the floor means something else. MarkRepeats gets the same raised threshold.

Outside this file, the report will now call FindToe itself and print a "not found" line when found is false, so a record with no echo above the floor must come back as not found rather than with some length. Tests should cover these cases: a clean synthetic pulse with a known toe echo, where exactly that echo is found and no sub-2% echoes appear; the same pulse with a dip on the rise, where the true peak index is found; a pulse followed by a ramp, where endIndex is bounded by the rise; and a record with no reflection, where the result is not found and the report shows the not-found line.